When a second copy starts and the user agrees to restart, the running copy is ended by the process id found in the lock. But the question can stay open for minutes. By then that copy may have exited and its id may belong to some unrelated process, which would then be killed. Only a running copy of this program, owned by this user, should ever be ended. If the copy is already gone, the start should simply go on. Also, if a copy fails to record its id in the lock, it should say so rather than stay silent.

Today `TakeInstance` asks the restart question and then trusts `lock.OwnerId()` as read at that moment. If the id is 0, start-up goes on. Otherwise `KillProcessNow(owner)` runs, a failure shows the "終了に失敗" box and stops the start, and then `lock.WaitAcquire(500)` runs. Nothing checks that the id still names the copy that held the lock when the question was asked. The dialog can stand for a long time, so the holder may have ended and its id been reused. Separately, `WinMain` calls `lock.WriteOwnerId()` and drops the result. If that write fails, the lock holds no id, and a later start finds no one to end and becomes a second copy.

After the user answers yes, I want to retry the lock first. If `TryAcquire` no longer reports `HeldByAnother`, the old copy is gone (or the lock can't be had at all, which `unlocked` then explains), and start-up simply goes on. Only if the lock is still held do I read the id and hand it to a new `EndRunningCopy` in a running-copy module. That function checks that the process is this program, run by this user, before ending it. It returns one of three results: Ended, Refused or Gone. Ended waits briefly for the lock, as now. Refused keeps today's failure box. Gone means the id named no such copy, so the lock is probably in the middle of changing hands. A new holder empties the file as it takes the lock and writes its id only once its window exists. So I loop, sleeping 1 ms, and give up after `kGoneOwnerWaitMs` (500 ms) and go on. I prefer this to killing by id and hoping, because a stale id is exactly the case at issue.

For the write, `WriteOwnerId` should take a reason out-parameter and return success. I only call it when `lock.Held()`, and report a failure through `ReportHostPathStderr`. The lock side should also clear the id on release, so a finished holder leaves none behind; the lock tests should pin `OwnerId()` to 0 after `Release()`.

Tests should start the game against a lock held by a live child that is not this program, and check that the child survives. They should also cover a lock whose holder has exited, where the start goes on without the failure box. And a real running copy should still be ended when the user says yes.